After a fix, the main window and the console each work out on their own what happened to every issue: whether its entry is gone, was left for a backup reason, was kept because a key it depends on stayed, or simply could not be deleted or moved. The two are built from different rules, so they can describe the same fix differently and drift further apart over time. I want one account of each issue's fate after a fix, read back from the registry and folders, so that the window and the console always say the same thing about the same fix.

Today the window's worker records only a yes/no per issue in `fixLeft_`, from `IssueEntryPresent`, after `FixIssues` returns. `FinishFix` then rebuilds the rest. It marks the `notFixed` indices as unbacked and counts ticked issues whose entry is gone. In a second pass over ticked issues that are still there and not unbacked, it puts each into `kept` when `KeptDependentAt` finds it, or else into `left`. The console's `RunFix` does its own version. It calls `IssueEntryPresent` directly and reports a kept dependent whenever `KeptDependentAt` is non-null and the entry is still present, without checking the tick or the backup reasons. So the same fix is classified twice by rules that only roughly agree, and that is the cause of the drift.

Rather than patch one side to copy the other, I want one shared reader. `ReadFixOutcome(issues, result)` gives each issue an `AfterFix` value: Removed, Unticked, NotBackedUp, KeptDependent or CouldNotRemove. Both callers then branch on those values, and the precedence rules live in one place. The worker stores the result in `fixOutcome_` instead of `fixLeft_`. The member's declaration and comment in the form class change to match. The existing rule still applies: the window reads the member only after the job has ended. In the console, `fixed` becomes `outcome[i] == AfterFix::Removed`, and a kept dependent is printed only for `AfterFix::KeptDependent`. I still call `KeptDependentAt` there to get the location, which the KeptDependent value should guarantee is non-null. That guarantee is worth asserting in the reader.

`FinishFix` gets simpler. A `judged` flag says whether `fixOutcome_` has one entry per issue. If it does not, for example when the job never wrote it, nothing is counted or erased. Before, the loops ran up to `fixLeft_.size()`, so a partial vector was read partway, while erasing already required a full match. Now both use the same condition. The removed count still requires `Selected`, so an unticked entry that happens to be gone is not credited to the fix. Yet any Removed entry still leaves the list, just as any absent entry did before.

Because the `unbacked` vector goes away, NotBackedUp has to win over KeptDependent and CouldNotRemove inside the reader. Otherwise the backup summary and the "could not remove" lines would name the same entry twice. Unticked must likewise never become CouldNotRemove. Whether the new shared `SettleDependents` helper in the fix code plays into this needs a look, but the reader should agree with how `DeleteIssues` fills `kept`.

Tests should build small issue sets that cover each outcome: an unticked entry still present, a ticked one named in `notFixed`, a ticked dependent whose key failed, a ticked independent whose deletion failed, and one actually removed. They should check that `ReadFixOutcome` classifies each one exactly. They should also check that the console's removed and kept counts match what the window would report for the same result.